A settings file can contain a stray NUL byte, and today parsing treats it as the end of the data: everything after it is lost, including whole later sections such as further devices. Loading such a file quietly drops configuration, and saving it again erases that part for good. A NUL should count as just another byte of its line. At the start or end of a line or value it should be trimmed like a blank. Inside a value it should be kept. Reading should carry on past it, and saving should write the value back unchanged.

The current reading test expects the document to stop at a NUL. In the "[Cut]" section, "Before" reads as "NUL", "After" does not exist, and ToText ends at "[Cut]\r\nBefore=NUL". The input is handed over as a plain string literal, so the embedded NUL probably never reaches the parser. The C-string length already ends the data there. I need to check every path from the caller to the line splitter: the document constructor, the file loading in the config code and any helper that takes a const char*. Each one has to carry an explicit length, a string_view or a std::string, so the bytes after the NUL survive.

Once the bytes arrive, the line rules should treat NUL like whitespace at the edges of a line, key or value, and like any other byte in between. So "Inside=a\0b=c" splits at the first "=" only and keeps "a\0b=c" as the value. "Ends=\0 d \0" trims down to "d". A line holding only a NUL becomes empty and is dropped like other stray blank lines. I prefer this to stripping NULs everywhere because it loses no data inside values, and saving can then round-trip the value byte for byte. Sections after the NUL, such as "[After]" with "x=1", must parse as usual.

The test input becomes a string_view literal so the NULs really are passed in. The expected ToText becomes a std::string literal so the comparison covers the embedded NUL instead of stopping at it. The config-file tests should cover the whole round trip. A Load with "Note=a\0b" in Device1 must still find both Device1 and Device2. Save must then write "Note=a\0b" back exactly, followed by Device2 and the usual "[System]" section. That means the writer, too, must not treat the value as a C string.